After a successful save, the context recomputes which attributes each updated object wrote. It does this by comparing current values with the snapshots again, instead of using what the writes actually did. The list used after commit can therefore drift from the columns the UPDATE statements really set, for example if anything between the write and that point touches values or snapshots. I want the per-object list of written attributes to be exactly the set each update wrote during the save, with inserts and deletes still reporting none.

Right now `save` calls into the write path, and `updateRow` works out the changed attributes with `changedAttributes(values_, snapshot_)`. It uses them to build a conditional UPDATE and then throws the list away. Once the writes succeed, `save` walks `changed_` a second time and recomputes the same comparison. It leaves an empty entry for inserted or deleted objects, and uses the result after commit. That gives two independent computations of one fact. They agree only as long as nothing touches `values_` or `snapshot_` in between, and nothing ties them together. Any conflict handling or future change in `writePendingChanges` could make the post-commit bookkeeping describe columns that were never written, or miss ones that were.

I'd rather record the set at the moment it is used. `updateRow` will fill a caller-provided vector instead of a local. `writeObject` will pass that vector through, and `writePendingChanges` will keep one vector per entry of `changed_` in a new member `written_`, indexed the same way. `written_.assign(changed_.size(), {})` before the loop means inserts, deletes and no-op updates keep an empty entry, as they do today. It also means every run of the write loop starts clean, so a second call does not mix in stale results. `save` then takes `written_` by move and clears it, because a moved-from vector should not be relied on to be empty. Threading the result out through the return value would also work, but the bool already reports conflicts, so an out-parameter keeps that meaning intact. The header declarations and the new member need matching updates.

For conflicting updates the vector gets filled even though the write failed. The save bails out before that point, so this should not matter, but it's worth a check. A test should save an object with a few modified attributes among several. It should then check that the post-commit effect of `written` probably covers exactly those attributes, and that inserts and deletes in the same save report none.